The playable check and the overlay video writer each declare their own unique_ptr deleters for libav's demuxer input, codec context, packet and frame. These duplicates can drift apart. One shared set of owners should serve both, with behaviour unchanged.

Today this file defines InputClose, DecoderFree, PacketFree and FrameFree, plus the Input, Decoder, Packet and Frame aliases over unique_ptr. They call avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. The overlay video code repeats the same four deleters under slightly different names, CodecFree for the codec context among them. I want a single header, media/LibavOwners.h, that owns these in the media namespace, and both files should include it. This file already seems to sit in that namespace, since it will use Codec without qualification. The overlay code is outside it and will need using-declarations.

To avoid touching every use in this file, I keep the local name Decoder as an alias for the shared Codec. Input, Packet and Frame keep the same names from the header. Output and Scale stay local to the overlay code because nothing else needs them. No behaviour should change, so the existing playable-check and overlay tests only need to keep passing. A build that compiles both files against the header is the real check.